The demo server's fault injection cannot yet produce several broken answers that real servers send: a 200 with an empty body, a 206 Partial Content that nobody asked for, and a Content-Length that is negative, not a number, or absurdly large. The client should be testable against these too, each chosen by a short fault name like the existing ones.

The name table here maps each fault keyword ("404", "close", "no-status" and the rest) to a Fault value. Whatever parses the fault rules probably looks names up in this table. So a new kind needs an entry here as well as an enum value and a case in siteReply, or users cannot pick it. I'm adding five Fault values: Empty, Partial, LengthNegative, LengthText and LengthHuge. They go under the names "empty", "partial", "length-negative", "length-text" and "length-huge". These are the names users type, so they must match the comments on the enum. The old table put two entries per line and left "no-status" on its own. With five more entries that layout gets awkward, so I'm putting one entry on each line. That makes later additions easy to read.

In siteReply, the three length faults turn off withLength and add their own Content-Length header instead. For Partial, I need to check how an empty body interacts with the Content-Range header. The code computes size minus one from the body size, which could wrap around to a huge number. Tests should check that each new name parses to the right kind. They should also check that the existing names still map to the same faults.